The struct that sums up a whole conversion run (aborted, stopped, counts, issues) has a name that reads too much like the per-document result type next to it, so the two are easy to mix up at call sites. I want the run-level type renamed so it reads as the run's report, everywhere it is used, with no change in behaviour.

Today the header declares RunResult as the outcome of a Transform() run. MergeObject keeps it in m_lastRun, resets it at the start of Transform(), and hands a copy out through lastRun(). The comment on requestStop() also refers to its stopped field. Beside it sits DocumentResult, the outcome of a single document, used by noteIssues. With both names ending in "Result", readers of the window code, the headless converter and the tests have to stop and check which level they are looking at. Renaming the run-level struct to RunReport fits what it is: a summary of the run, with its list of RunIssue entries. I am doing a plain rename rather than leaving a typedef for the old name, because a leftover alias would keep both names alive and the confusion along with them.

Everything that names the type has to follow. That means the header's struct, m_lastRun, lastRun() and the requestStop() comment, the reset in Transform(), MainWindow's showRunResult parameter and its own m_lastRun, the default-constructed fallback in on_Signal_SetButtonEnable, HeadlessRun, and the end-to-end fixture and its tests. I am keeping the method name showRunResult as it is. Nothing in behaviour changes, so no new test is needed. The existing tests only have to compile and pass against the new name.